The command-line `versolune-play --download-lyrics` path is only tested against the scripted lyrics server. Nothing checks it end to end against the real lyrics service over a real indexed library. We need coverage for several outcomes against that service. A tagged file's lyrics must be found by its singer and title, ahead of another singer's song with the same title. An existing .lrc must be kept unless `--replace` is given. When the music folder cannot be written, the file must go to the lyrics folder, and lyrics lookup must then find it there. Without this, regressions in the real search ranking or in the save fallback would go unnoticed.

The download-lyrics command test currently drives `versolune-play --download-lyrics` against the scripted server from `support/lyrics_script_server.h`. That server answers whatever the test tells it to, so it proves the command's output lines and file handling. It proves nothing about how the real service ranks hits or whether the command's query actually matches the tags. I want a second path in the same file that starts the real service over a tiny library. For that I'll use a `LyricsService` helper from `support/lyrics_service.h`, exposing `Started()`, `FirstLine()` and `Url()`.

The library should make ranking matter. I'll add one .lrc tagged "Tagged Artist / Tagged Title", which matches the tags the fixture's tagged.mp3 already carries, and a second .lrc with the same title under "Someone Else". If the command wrote the second file, the singer was ignored. I'll put this in a small `LyricsLibrary()` helper because two tests need it. Each test checks `service.Started()` and reports `FirstLine()` on failure, so a service that fails to start shows its own message.

The first test covers the three states in sequence on one file. A fresh download prints "lyrics <path>" and writes exactly one.lrc's content. After the file is overwritten with `kOldLyrics`, a second run prints "kept <path>" and leaves it alone. With `--replace` it prints "lyrics" again and restores the service's content. All three runs should exit 0. Reusing the existing `Download` helper and `kOldLyrics` keeps this consistent with the scripted tests.

The second test covers the read-only music folder. I'll chmod it to 0555. When the tests run as root that chmod means nothing, so in that case the command runs under `setpriv` as uid/gid 65534 with groups cleared. The home folder is made 0777 so that user can create the lyrics folder inside it. Because of that wrapper I can't use the `Download` helper, so I'll build the command myself with `ShellQuote` and `CaptureCommand`, merging stderr into stdout. The expected location is `home/lyrics/Tagged Artist - Tagged Title.lrc`. I'll assert that its content is one.lrc, that no tagged.lrc appeared beside the music, and that a second run reports "kept" for the folder copy. That last check means the existing-file test also looks in the fallback location, not only beside the track.

To close the loop, `--lrc --lrc-source` on the same track should print "source folder <path>" as its first line. That shows the lyrics chain reads back what the download stored. At the end I restore the music folder to 0755 so the temp dir can be cleaned. Failed assertions before that point could leave it read-only, which is probably acceptable for a temp dir but worth watching.

The same kind of coverage goes into the GUI search-dialog test, with the real service and a folder blocking t1.lrc. A catalogue ordering test and a paused-playback display test are added in other test files. The command test needs `sys/stat.h` and `unistd.h` for `chmod` and `geteuid`, and the file's header comment should say it now covers the real service too.